Drawing files that use group codes no drawing file defines, such as 250, -5, 2000, 5000 or 1072, are refused outright today. Other readers like ezdxf open them. They should open too, with those values saved back exactly as written. A code that cannot be read as a number in the 16-bit range should still be refused.

Once the reader accepts any code within INT16_MIN..INT16_MAX and marks undefined ones as unreadable, groups whose codes fall outside 0..1071 reach this hashing class. Today `mix` records a value code in `valueCodes_` only when it lies in 0..1071 and silently drops the rest. For the loader's CodeSet lookups, the convention becomes that codes past the end share the last slot (`CodeSlot` clamps to 0..1071). The loader's `taken` set is now filled through `CodeSlot`. So `mix` should record the code's clamped slot too, rather than skip it. Otherwise a value noted here would be missing from the set that other code compares against.

Clamping here matches `CodeSlot`. I could call that helper directly, but this header is probably included earlier, so I inline `std::clamp` and add `<algorithm>`. Negative codes land in slot 0, which also holds code 0. That sharing is accepted. The hash itself still mixes the unclamped code, so values with distinct codes still hash apart. A test should open files with codes 250, -5, 5000, 2000 and 1072, save them, and check each group comes back spelled as written and that a reopen saves the same bytes.